The in-memory dataset class also carries its own CBOR file format and file I/O. That mixes a storage concern into the core data type and means the class pulls in file and serialization dependencies. The file form should live apart from the dataset, and existing callers should keep saving and loading files exactly as before.

Today TDataSet has saveToBytes, loadFromBytes, saveToFile and loadFromFile, plus static CBOR helpers (DefsToCbor, ValueToCbor, RowsToCbor and their readers) and the QCborArray, QFile and QSaveFile includes in DataSet.cpp. I'm moving all of this into a separate DataSetFile unit with free functions. To read and write the file, that unit needs two things the dataset keeps private today. The first is FieldTypeFromName, which is static now. I'll export it and declare in the header that it throws AppError for any name FieldTypeName doesn't give. The second is a way to copy the structure and every record in natural order, whatever the filter and sort. A file must hold all rows, and copyFrom only copies visible ones, so I'm adding copyAllTo rather than making the file code reach into the row storage.

The callers that switch to SaveDataSetFile and LoadDataSetFile are the benchmark and the dataset tests. Other users of the old member functions probably exist elsewhere in the project and need a search. The tests already cover a nested-dataset round trip and the damaged-file message "数据文件已损坏", and they check that a missing file throws AppError. Those should keep passing unchanged after the move. It would also help to add a test that a filtered or sorted dataset still saves all of its records.